A mapped input smaller than a megabyte never lets go of its pages while it is being read, and files of a few megabytes release only in coarse steps. Small files should also return their pages behind the reading walk, to keep memory down.

Today `InputMapping::Release` works in fixed one-megabyte windows. It returns early until `offset` reaches `released + kWindow`. For a file under a megabyte, that point is never reached, so nothing is released. A walk back only rounds `released` down to a window boundary. I want the window to follow `size_`. It stays a megabyte for files of four megabytes or more. Below that it halves until it is no more than a quarter of the file, but never below 256 KB. That gives 512 KB for files between two and four megabytes and 256 KB under two.

I keep a floor rather than letting the window shrink freely. Very small windows do worse, because the pages just behind the walk get mapped again along with the page being read. The cost is that a file under 256 KB still releases nothing. `kWindow` stops being a constant, so it has to become a plain variable. A test should pin the window sizes at these boundaries and check that a file of around a megabyte actually releases pages.